A file dragged onto a text area is refused when another URL, such as a web address, comes before it in the drag. Names that are not UTF-8 can also arrive altered. The area should take any drag that names an accepted local file and hand the program the first local file. Malformed data from another program should refuse the drag cleanly instead of breaking event handling.

Today the area asks two separate questions of the mime data. Admits says whether the drag carries a local item that an accepted file type admits, and FirstItem gives the drag's first item. Both probably look only at the first URL, which is why a web URL ahead of a file is ignored. Paths also come through QUrl, which can change bytes that are not UTF-8. I want one reading instead: parse the raw text/uri-list bytes once into local paths, then report whether any of those paths is admitted and use the first one as the item. Keeping both answers in one Carried result means the list is parsed once and every handler sees the same answer.

Data from another program can be malformed. Read therefore catches the failure, refuses the drag and prints one line to standard error, inside the dispatch so nothing crosses Qt. The test for WebUrlBeforeAFile now expects the drop to be taken. The test that relied on a web URL to get an item without a file now has to build that item directly. Other tests should cover raw URI lists that are not UTF-8 and drops delivered through the top-level window.